Another site's page open in the phone's browser can still reach this server's API. It can read the API routes that only need the token, and its requests with a wrong or missing token count against the phone's own address until that address is blocked for a minute. So a foreign page can lock out the person using the board. Every API request that a browser marks as coming from another site's page should be refused up front, before the token is checked and without counting as a wrong token.

Today `judge` checks the Origin and Sec-Fetch-Site headers only for Action and Stream routes, and only after the token switch. A request from a foreign page therefore first meets the address block and then the token check. A wrong token there returns `refuse(401, ..., true)`, and the badToken flag is what counts against the address. Other API routes never get the origin test at all. The request also has no way to say it is a no-cors fetch. The page itself never makes one, but an image or script tag on another site does.

I'll move the test into a small `crossSite` helper and run it for any path under "/api/", right after `api` is known. That is before `addressBlocked`, before the unknown-path answer and before the token. It returns a 403 without the badToken flag. I'm keeping the same two header rules, Origin against "http://" plus the trimmed host, and Sec-Fetch-Site allowed only when it is empty, "same-origin" or "none". I'm adding a third rule: a Sec-Fetch-Mode of "no-cors" is refused. Tying the check to the API prefix rather than the route's access level also covers unknown API paths. Pages outside /api/ are left alone, so the page itself still loads when opened from a link.

`Request` needs a `secFetchMode` field, and the head parser probably has to fill it, which still needs a look. Tests should pin a few things. A foreign Origin with a wrong token gets 403 and is not counted. A blocked address sending a cross-site request still gets 403, not 429. "same-origin", "none" and absent headers pass. A no-cors request is refused on a read-only route. Non-API paths are unaffected.